When the CLI cannot open a serial port because of a permission error, it exits with code 21 but never tells the user that nothing was written. Users need that stated plainly, with the exit code's meaning, before the advice about which group to join.

The test for a port this user may not open checks for exit code 21, empty stdout, and two fragments somewhere in stderr: the "cannot open the serial port … Permission denied" line and the "Only members of the group …" hint. Because it uses find, it says nothing about order and lets extra or missing lines slip by. From the user's side the gap is that stderr never says the write did not happen or what code 21 means. I want a line between the open error and the group hint: "nothing was written (the write would end with code 21, H8 Power is OFF)". The CLI's error path probably needs to emit this when the open fails, before it prints the group hint.

Another find for the new sentence would still leave order and stray output unchecked. I would rather pin the whole of stderr with EXPECT_EQ, so the three lines, their "quillmont-cli: " prefixes, their order and the final newline are all fixed. Since the status message no longer has to dump stderr, it only needs stdout.